The element finder's tests only cover meshes of fairly even element size, and do not cover meshes placed at large map coordinates. Real models often sit at UTM-sized coordinates (hundreds of thousands to millions of metres) and grade from centimetre elements to elements tens of metres wide. Precision loss and rounding at cell and leaf boundaries could then make the finder return the wrong element, or none. I want a test that checks the finder against brute force on such a mesh, including points on nodes and edges, so that the search's packing can be reworked safely.

The finder packs its tree for searching. Today it stores each leaf's element rectangles as floats, widened outwards by the helpers Below and Above, and walks split nodes by their centre lines. I am reworking this into a flat grid of the tree's cells at one depth, extra splits of large leaves, and rectangles stored as 16-bit steps across each leaf. Every piece of that rounds. A grid cell is guessed from a scale and then corrected against lines that are rounded midpoints. A step is clamped and truncated. At 6,000,000 the spacing between doubles is still fine, but mistakes in monotonic rounding or clamping would show up first where tiny elements sit next to wide leaves far from the origin. The existing regular and irregular mesh tests probably never reach that regime.

So I want a graded mesh built with the existing TriangleGrid and MakeData helpers. It starts at (500000, 6000000), and square widths grow by 1.25 from 0.01 until there are 40 lines, with y scaled by 0.7 so the cells are not square. That gives a dense lower-left corner that the tree splits deeply, beside wide leaves that span many grid cells. Uniform random points would almost never land in the dense corner, so I sample uniformly in the logarithm of the distance from it, from 10^-3 up to the full extent, using a fixed seed for reproducibility.

The comparison needs care. Surface returns the remembered element whenever it holds the point, so on a shared edge or node the finder may legitimately answer a neighbour of the first element brute force finds. I therefore accept the finder's answer if it equals BruteForce, or if both are found and the finder's element Contains the point. Both being -1 also counts as agreement. I put this in a small helper returning an AssertionResult, so that a failure reports the coordinates and both indices.

Beyond the 20000 random points, I probe every node exactly. I also probe a point offset in x by 0.3 of the smallest width from each node, which lands near edges, where rounding decides between neighbours. I use ASSERT_TRUE so the first failure stops the test instead of flooding the output, and I tag the random case with its index.